The fake calculation core used in tests only ever makes one project; every later CreateProject call leaves the result empty. Tests that need a core which succeeds a few times before failing cannot use it. The number of successful projects should be settable per build.

Right now CreateProject bumps GProjectsMade and compares its old value to zero, so only the very first call fills *result with a detached TTaluvoProject. Every call after that returns without touching *result, mimicking a failing core. That single success is baked into the comparison, so a test that wants, say, two projects before failure has no way to get them. I'll replace the zero check with a less-than comparison against a compile-time TALUVO_FAKE_CORE_PROJECTS. Since the counter uses post-increment, calls while the old value is below the limit succeed, giving exactly that many projects. A value of 1 keeps today's behaviour, and 0 gives a core that never succeeds.

I prefer a preprocessor value over a runtime setting because this fake is probably built as its own library per test setup, and the export surface should stay as it is. The macro now has to be defined wherever this file is compiled, probably in the build files that make the fake core, with one variant per count the tests need. I should also update the header comment. Tests should check that exactly N calls fill the result and that call N+1 leaves it unset.